The range-statistics tally and the page walk each drive primesieve by hand. Each has its own loop that pulls a batch of primes, works out whether it is the last one, and clips it at the upper bound. Having two copies of this fiddly clipping logic invites the copies to drift apart. I want both callers to share one batch-at-a-time prime source, with no change in the primes each one sees.

Today tallyStretch builds a primesieve::iterator over lo..hi. It loops on generate_next_primes and treats a batch as last when it is empty or its final prime reaches hi. In that case it trims the batch to primes not above hi with upper_bound. It checks the cancel flag before each batch. The page walk has the same loop as a local sieveBatches template. That template also returns early when lo > hi and starts the iterator's hint at max(hint, lo). I plan to move that template into a shared header, prime_batches.h, so both files include it and neither includes primesieve directly.

Stopping on cancel becomes the callback returning false. The callback can only answer yes or no, so I record cancellation in a local finished flag and return it afterwards. tallyStretch still returns false on cancel and true otherwise. I pass hi as the hint, which matches the old iterator's stop value. A test should check that the tally counts agree across a stretch whose last batch is clipped, that it handles a cancel flag set before or during the run, and that the interval bookkeeping across batches is unchanged.